The test portal back end serves each monitor at one fixed size for the whole session. A real compositor can change an output's mode while a screencast is running, and nothing lets us reproduce that in the end-to-end tests. We need a way for a test to tell the fake portal, over the session bus, to give the first monitor a new width and height mid-stream. The stream should then renegotiate as a real one would. That lets us check that a Wayland recording keeps its starting size, showing the new picture clipped to it and black where nothing falls.

Today the back end builds its single EnumFormat param inside StartProducer from p.cfg.width, p.cfg.height, p.cfg.fps and p.cfg.format, and passes it once to pw_stream_connect. After that nothing touches the format, so the node's size is fixed for the process's lifetime. The only test-facing method on /org/freedesktop/portal/desktop is org.tessaview.PortalTest.Activate, which presses a shortcut. There is no way to simulate a monitor whose mode changes, which is the case the recorder has to handle on Wayland.

The natural fix is to do what a compositor does: change the config and offer a new format with pw_stream_update_params, letting PipeWire renegotiate format and buffers with the client. To avoid two copies of the pod-building code, I'll pull it into a FormatParam helper that StartProducer and the new resize path both call. ResizeProducer takes the thread loop lock, since OnProcess reads p.cfg on the loop thread. Under that lock it updates width and height, builds the param in a stack buffer and calls pw_stream_update_params. I considered tearing down and reconnecting the stream instead. That would change the node and not look like a mode change, so renegotiating on the existing stream is the more faithful simulation.

There is a window between the size change and the arrival of new buffers. During it, OnProcess can still dequeue a buffer allocated for the old size, and Fill would write Stride() * height bytes into it. If the new size is larger, that overruns it. So before filling, I compare datas[0].maxsize against p.Stride() * p.cfg.height. When the buffer is too small, the frame goes out with chunk size 0 instead of being filled. A buffer that is big enough, for example when shrinking, is simply filled at the new size. Probably the client tolerates empty chunks; the recorder's handling of a zero-size chunk still needs a look.

The D-Bus side is a TestResize handler registered as Resize with signature "uu" and an empty reply, next to Activate in kTestVtable. It reads width and height and rejects anything below 16 or above 8192 in either dimension with SD_BUS_ERROR_INVALID_ARGS. That bound keeps a typo from asking for a nonsensical format. It resizes only be.producer, the first monitor with the pointer, and prints "resize WxH" via Say so the test can confirm the call reached the back end. The header comment needs a line documenting the new method. Because Stride() derives from cfg, it follows the new width automatically. PointerAt also uses the new cfg dimensions for the pointer path.

For edge cases, the second monitor is untouched, so multi-monitor composition keeps its neighbour's geometry. Whether the composed layout reacts sensibly to a first-monitor resize is a separate question; I'm not covering it here. A resize to the same size just re-offers an identical format, which should be harmless.

The test should start at 320x240, wait until the CLI reports frames, sleep about a second, then call Resize 400 160 through gdbus. It then asserts that the back-end log contains "resize 400x160". The output must still probe as the original size. An early frame should match the test pattern at the original size everywhere. A frame near the end should match the pattern computed for 400x160 in the rows above 160, clipped at the width, and black below. The tolerance should be small enough to catch a stretched or scaled picture rather than a clipped one.